When a parameter file is downloaded into a sensor, the confirmation offers only one choice: keep the sensor's identity (factory number and DAC calibration) or overwrite everything. Users often want a few of the sensor's own values to stay, such as an output range or the sensor setup, while taking the rest from the file. Today that cannot be done. The confirmation should list each differing value as its own row, showing sensor value, file value and the raw codes, so the user can pick a side per row. The identity box should then just tick or clear the identity rows.

At present this file turns a sensor setup register into a single string. The two output type names are joined by a comma, followed by the VWindow figure and, when there is a charge pump index, the charge pump setting, all separated by semicolons. Nothing here builds a per-register list of what differs between the sensor's image and the file's. On the download side, the channel re-encoding runs only when a channel's DAC min or max differs, and it always aims at the file's decoded outputs. It is all or nothing per channel, driven by the identity box.

I need a function that returns one row per value the user can choose. Each row carries the registers it stands for, the field name, the text before and after, and the raw codes. The codes are one line per differing register, showing the register number and both values as 8-digit hex with an arrow between them. The download code can then take the list of kept registers, and the dialog can show checkboxes. I keep SensorSetupText's output the same. I split its pieces into SensorSetupParts so that the setup row can put each setting on its own line, which keeps the column narrow. The old text is rebuilt from the same parts: the first two joined with a comma, the rest with semicolons.

Some registers don't map one-to-one onto user values. The range start and range end registers belong with output start and output span, so I skip them as rows of their own and add them to those groups. A choice there then moves both registers together. The gain register is derived from start and end. It gets a row only when it differs while start and end do not. I label that row with the end's field name plus a "from gain" text, and show the end point the gain implies. That is the full 32-bit span divided by the gain, added to the start and saturated. A gain of zero or of the int32 maximum means the two points are equal. For a negative gain I divide in double, so negating the minimum int never overflows. Hidden12Reg is kept out of the channel logic.

Comparing text can mislead in two ways. The end's text comes from start and span, so it can change even when its own registers do not. I therefore keep a row if either the texts differ or any register in the group differs. The reverse case also matters. When a channel's DAC calibration differs, output codes that decode to the same value are going to be re-encoded anyway. A row for them would offer a choice that means nothing, so I drop output start, span and error rows whose text is equal in that case.

Elsewhere, the download code has to take the kept list and decide per channel value which side each comes from. Where the output types differ, a mixed choice cannot be delivered, and the download should refuse it. The dialog has to show these rows and tie the identity box to the identity rows, the four DAC points and the factory number. The status message should count the values left as they were.

For tests, I want the confirmation rows with the box checked and cleared, and which rows the box clears. I want the status text for another sensor's file, which reports 5 values left as they were, and the whole-file case with no count. The kept-identity tests should cover chosen registers: what ends up from the sensor, what gets re-encoded, and when the download is impossible.